When a save is killed partway through, it leaves a hidden, half-written copy of the list beside it. Repeated interruptions can leave several such copies. The next successful save should clear every one of them, not just the latest, so only the list, its lock and the backup remain.

The crash tests so far build only one leftover: they kill a write halfway and check that a stray copy exists. In one test that is hidden().size() equal to 2; in the other it is a name starting with ".List1.orv." plus a 6-character suffix. They then check that a successful save leaves only the ".bak" copy, or only the expected entries. With a single stray, cleanup that handles just the most recent temp file would still pass. I want the tests to fail unless every stale copy goes.

So in both tests I write a second, truncated copy by hand right after the kill. It takes the first 10 bytes of the list, under a made-up 6-character suffix. In the identification test I relax the count before saving to at least 2, so it does not depend on exactly what the kill leaves. The later exact check, that only ".List1.orv.Ab3xYz.bak" remains, is what pins the cleanup. In the save test, the loose name check becomes an exact count before saving: the others plus 4, meaning the two copies, the list and its lock file. The existing exact comparison after saving stays. If the save code only removes one temp copy, it probably needs a look.